When a run merges several inputs (the main serial port plus extra serial, TCP or UDP inputs), the health report describes only the main port. The Status dialog, the tooltip and tavrel-status cannot show each input's state, byte and line counts, torn lines, or time since its last byte. A user then cannot tell which merged source is silent or failing. Every input should be reported, with the main one first.

Today RelayHealth carries a single InputHealth for the main COM port: its baud rate, bytesRead, readFailures, sinceLastByte and the receiver-waiting details. Nothing in the header describes the extra inputs, even though the counters record probably already keeps per-input atomics. I'll add an InputStatus struct holding a display name, a kind string, an InputState with how long it has been in that state, bytes, lines, torn and an optional sinceLastByte. RelayHealth gets a vector of these, main input first. I'm keeping the existing InputHealth rather than folding it in, because the dialog, the table and the JSON already build on it. Since InputStatus needs InputState, the header now includes relay_counters.h. I'm also declaring InputStateText, so the dialog, the text table and the JSON all use the same state words.

The names are plain strings fixed at run start. The health readers run on other threads, so the reader that fills the vector has to guard those names. The count it reports must stay within the labels, the live inputCount and kMostInputs. For input 0 the bytes and last-byte time should come from the main counters. Tests should check the order, the fallback names such as "udp 10110", null msSinceLastByte before any byte, and that the inputs table appears only when there are two or more inputs.